The intake judges a known aircraft's next record by the speed its time stamps imply, but the feed's stamps can't be trusted for that. Records that plainly continue the flight get dropped: 8 nm on in 10 s, 30 nm after two minutes of silence, or an aircraft that turned back during a gap. Meanwhile a stale repeat behind a fast aircraft can pass. Records should instead be judged by whether they go on from the last position along their own reported track. Ones that don't should be held until the next record shows whether they were a real jump or stale, and logged clearly.

Today a record is checked against the last one taken by lf_impliesImpossibleSpeed. It allows a bound that, going by the test numbers, is three times the faster reported speed plus 100 kt: 850 kt at 250 kt, 100 kt for standing records. Nothing is allowed to move at all when no time has passed. On top of that, lf_liesBehind catches stale positions that lie behind along the track by more than the speed covers plus 0.05 nm. Both checks lean on the time between stamps. The feed's stamps are exactly what goes wrong: repeats with fresh times, catch-up bursts, silences. So a good record 8 nm on is dropped, and an aircraft that turned back during a silence keeps or loses its record depending on how many seconds were stamped.

I want a test that ignores the stamps and asks only about direction. Does the record lie on from the last position along its own track? I'll call it lf_goesOnFrom(from, fromAirborne, fromSpeed, situation). It is true when the course from the last position lies within 45 degrees of the record's track. I considered keeping the speed bound and only widening it, but any bound tied to seconds fails for someone, whether it's the circling aircraft, the silence or the burst. The track is the one thing the record says about itself.

The edges need care. A course over less than 0.05 nm is the feed's rounding, so it counts as no course and agrees. The angle has to wrap across north, so course 10 and track 325 agree. A track the feed did not give must agree, which means telling "none" apart from a real track of 0 through feedTrackGiven. Two ground records are never compared, because ground movement handles jumps there. A record in the air measured from one on the ground is compared. A reported speed that jumps tenfold, or from standing to 80 kt, never goes on: 20 to 250 kt fails, 30 to 250 passes, 5 to 80 fails.

What the intake does with the answer changes too. A record that goes on is taken at once, whatever speed or turn its stamps imply. One that doesn't is kept in a held slot, heldRecord on LiveAc, rather than dropped. If the next record goes on from the held one, the held one was a real jump and is taken in its place first. If the next goes on from the last position taken, the held one was stale and is dropped. The log line then names the distance, the course and the track it contradicts, for example "17.00 nm from the last one taken along 270 deg against its track of 90 deg". It stays once per aircraft.

Other places follow. Extended flight no longer needs to drop new positions far off its nose, since the intake has judged them already. Any new position ends the synthetic legs, though a repeat of the last reported position still does not. The turned-back-during-silence case becomes held-then-taken for a record with a track of 270, and taken at once for a record whose track of 356 runs along its course. The standalone lf_liesBehind and speed-bound tests go away.

The tests should pin down the 44 and 46 degree edges, the wrap across north, the 0.04 and 0.06 nm rounding edges, no track against a track of 0, ground against air, and the speed jumps. In the intake they should check that records on along their track are taken whatever their stamps say, and that records behind or aside are held with heldRecord set. The jump test must now move aside rather than ahead, since ahead would be taken at once. The UAL687 jump, 52 degrees off, is held then taken in place. The AAL689 repeat is held and dropped. The log test needs a following record that goes on, so that each stale one is actually dropped.